On a virtual serial line (the pseudo-terminal that a host program opens as a serial device), a host can only send as much as the pseudo-terminal itself holds while our program waits between reads. After that the host's writes stall until the program reads, and the program only reads when it gets to it. A real serial port's driver takes bytes in as they arrive. The virtual line should do the same, up to a sensible bound, so that a large burst from the host is accepted promptly and then handed over in full and in order. Nothing may be lost.

Today VirtualLine keeps received bytes in the pseudo-terminal until the program asks for them. bytesWaiting asks FIONREAD on the master. readAll sizes a buffer from that count, reads into it and re-enables the read notifier. onReadable turns the notifier off and emits readyRead only if something is waiting. That stops a flood of events for bytes nobody reads, but it also means the only storage is the kernel's pty buffer. Once that fills, the far end blocks until the program's next read, which the comment suggests may be as late as the 100 ms tick.

My plan is to drain the master into a member buffer, m_received, as soon as the notifier fires. I'll put that in a helper, takeArrived, which reads in chunks until EAGAIN or EIO, retries on EINTR, and stops at a fixed bound of 1 MiB. readAll then calls takeArrived, re-enables the notifier and hands the whole buffer over. bytesWaiting reports the buffered size plus FIONREAD, clamped to INT_MAX. I could just make the pty buffer larger, but that isn't portable. Reading without limit would remove the backpressure that currently keeps memory bounded. With the bound, the far end's writes wait once it is reached, so nothing is lost.

Edge cases. In onReadable, the notifier rests in two cases: when the buffer has reached the bound, and when an activation finds nothing. The second matters because on Linux an EIO with the slave closed would otherwise keep firing. readyRead is emitted only when bytes actually came. The notifier is re-enabled at the program's next readAll. Each read is capped at the room left below the bound, so the buffer never exceeds it. close must also clear m_received, so a reopened line starts empty. The header needs the new member and helper, and its class comment should say that bytes are taken as they arrive. I need std::min, so I'll include <algorithm>.

The test should open a pty line and have the host write a payload of roughly 300000 bytes, far beyond what a pty holds, without the program reading, retrying until every byte is accepted. It then checks that bytesWaiting eventually equals the full size and that readAll returns exactly the sent bytes in order. The payload stays below the bound, so the test doesn't depend on the bound itself.